A counted wait starts its deadline from the moment the wait begins, so the time each cycle spends pumping and presenting is added on top of every count, and animations run slower than the counts ask for. Slide n should be due at start plus n counts. After a long stall such as suspend or a debugger break, pacing should pick up again from the present rather than rushing to catch up.

Today both the SDL and Win32 runtimes implement Count by sleeping until CountDeadline(SteadyClock::now(), steps). Each deadline is measured from when Count is called. Any work the cycle does after waking (pumping events, presenting) therefore adds to the period, and the drift builds up over the run. To fix this, each deadline has to be measured from the previous deadline. That means state has to persist between calls. So I'll add a small CountClock that holds an optional last deadline, and give each runtime one as a member. Keeping the logic out of the two runtimes lets it be tested with a made-up now.

The first call has no previous deadline and falls back to now. A naive follow-on schedule would fire a burst of already-late deadlines after a stall. So when now is further past the scheduled deadline than one count's length, the clock restarts from now. A saturated count must still give time_point::max. The test should pin down three things: deadlines at exactly t0 + n·100ms while each cycle adds 30ms of its own work, a one-second stall followed by now + 100ms and then a return to the steady pace, and the UINT64_MAX case.